Autoscaling a graph rescans every point, and every error value, of every visible data set each time the range is worked out. When points are appended one at a time to large sets this becomes very slow. Each set's extent should be remembered until that set's data actually changes, and give the same results as today.

Today a static SetExtent in the graph code walks a plot's whole m_points chain every time it is asked. When m_dx or m_dy holds error values, it widens each value by its error, and a point beyond the end of the error chain takes 0. Nothing is kept between calls. I am moving that computation into Plot as ComputeExtent, unchanged, and putting a public Extent in front of it. Extent keeps one cache per direction in a mutable m_extent member. Unlike SetExtent, it does not check m_visible, so that test has to stay in the graph's callers. A plot with no points still returns false.

A dirty flag on Plot would not work, because the graph code pushes into the chains directly. So each Stack carries a Version that changes on push, pop, clear, copy and move, and never returns to an earlier value. Without that, clearing a set and refilling it to the same count could wrongly match the old cache. The cache is not safe to use from two threads at once. Tests should check that the extent is recomputed after a point or error push, a pop, and a clear followed by a refill, and that the results match the old function.